The history commands break on names that a line cannot show plainly. When a name holds a line feed or a tab, `log` has to print it so that each entry stays on one line and can still be told apart from a name that really holds a backslash followed by `n`. `versions` and `restore --path` should accept a name exactly as `log` prints it, and also with the control character typed as itself. An unclear backslash should be refused, not guessed at. Separately, `log` across points left after thinning must still tell a folder from a file correctly.

The `log` output is one entry per line: a kind column such as "new", "deleted", "changed" or "type change", then the path, with a trailing slash for folders. A name that contains a line feed breaks that shape, and a tab makes the columns unreliable. Worse, if `log` wrote such names raw, nobody could copy a path from `log` into `versions` or `restore --path` and be sure it meant the same entry. So I want `log` to spell a line feed as `\n`, a tab as `\t` and a literal backslash as `\\`. Then a file named `a`, line feed, `b` prints as `a\nb`, and one named `a`, backslash, `n`, `b` prints as `a\\nb`, and the two can no longer be confused.

Path arguments then have to be read the same way. `versions` and `restore --path` should undo those three escapes, so `a\nb` finds the line-feed file and `a\\nb` finds the backslash one. A user who types the real control character inside quotes should be served too, since there is nothing to unescape there. The hard case is a backslash that starts none of the known escapes, such as `back\slash` or `a\qb`. Reading it as a literal backslash would make half of all inputs ambiguous, so I refuse it with status 2. The message should show the `\\` spelling so the user knows how to write it. The escaping has to be applied per name and joined with `/`, so `dir\ttab/back\\slash` addresses a file inside a folder whose own name has a tab.

The names on disk go through the host's spelling. The test therefore builds them with `cp932::from_unicode_name` instead of writing raw bytes, so what it creates matches what Zolk compares against. The restore output line (`==> ...`) should use the same escaped form as `log`, and the restored files must land under their real names. I also check that restoring `a\nb` does not bring back the file literally called `a\nb`.

The second concern is `log` across thinned points. At point 0004, `docs` is deleted and `x` becomes a file again, so comparing with the point before shows "type change x". After pruning `--point 0002` twice, the points where `x` was a folder are gone. The comparison is then between two points where `x` is a file, and it must say "changed x", never "type change". It must also list `docs/` and `gone.txt` as deleted. This only holds if the comparison reads the kind of each entry from the two points actually left, and not from some record kept from the points that were thinned out. I probably need to look at how the log builds its comparison after a prune to be sure. Restoring point 1 afterwards must still give `x` with the content "file".

Each test should pin down the exact behaviour. That means the exact escaped lines in `log`. It means `versions` finding each name as `log` writes it, and the line feed and the tab also typed as themselves, told apart by size: 9 bytes for "line feed", 11 bytes for "backslash n", and "folder" for the tab folder. It means status 2 and the `\\` hint for an unclear backslash, and status 2 for an unknown escape in `restore --path`.

Alongside this, the job form stops cutting long fields at 255 bytes. A job whose text the settings file cannot hold is now refused with a message and not silently shortened. This is related only in spirit, since both let names and paths survive whole instead of being mangled.